When another program saves the same file after we loaded it, our save is refused as "changed on disk", and the user has no way to write their edits anyway. They should be able to overwrite. The other program's version should become the backup and enter the history. Our file should be built from the file exactly as we loaded it. If the other program rewrote the file in place, the save should fail clearly.

Today dSave::Write reopens sourcePath and compares its fingerprint with sourceFingerprint. Any difference fails with erSaveSourceChanged. That check is correct, because Write copies the parts the model does not hold from the source file, and a newer file would mix data from two saves. An overwrite option needs the original bytes. When the other program replaced the file by a rename, the old inode survives as long as a descriptor to it stays open. So the model should hold a duplicated descriptor from Load onward and release it in the destructor.

After a successful save, saveToFile has to re-fingerprint the written file and keep a descriptor to it as well, so that later saves need no overwrite. Rewritten in place, the kept descriptor's fingerprint no longer matches, and the result should be erSaveSourceGone. Tests should cover the refusal without the option, the overwrite after a rename (money, backup, history order, a follow-up save), and the in-place rewrite failing.